If the window is resized while a card is flying or growing on the table, the animation can paint from card art that no longer exists or has changed scale, which may give garbage or a crash. Each running animation should keep drawing the card image it started with, whatever resize happens mid-flight.

FlyCard and GrowCard take a const reference to the image returned by painter_.Picture(picture) and then use it across a paced loop of animation frames. A resize during that loop may rescale the painter's art, so the reference can point at an image that has been replaced or reallocated. The animation would then read from a dangling or changed image. The geometry, such as kCardW and kCardH and the place rectangle, is fixed when the animation starts, so drawing from new-scale art would also mismatch it.

The simplest fix is to hold the card by value. QImage is implicitly shared, so the copy only bumps a reference count and pixel data is duplicated only if the painter later modifies its own. I would rather do this than pause resizes during animations, or have the painter keep old art alive. The source reference, bound to table_ or background_, is left as it is, and it probably deserves a separate look. A test should resize during FlyCard and during GrowCard and check that nothing crashes and each frame draws the original card art.